Once a table is created, its shape cannot be changed. There is no way to add a column or a check constraint, change the table's level, collation, capacity or encryption, set or recalculate the next record id, or rename the table or one of its indexes. Users have to rebuild the table by hand and copy the records across, and a mistake partway through can leave them with nothing usable. These operations are wanted on the base table. Each should need exclusive, writable access. Any failure should leave the table exactly as it was, and the table should be open and set up again afterwards.

Right now TBdxBaseTable can create a file through NewFile, and it can open, set up, check and index a table. Nothing lets a table's definition change after creation. Setup prepares the check constraints inline in a loop over FChecks and then goes on to the candidate keys. The structure is fixed from NewFile onward: the column definitions, checks, keys, collation, capacity, level and cipher.

Most of the wanted changes alter the record layout or the on-disk encoding, so the records have to be rewritten. I'll build everything on one primitive, Restructure. It takes a target description: a TBdxTableStructure holding the full TBdxTableDefs plus Level, Method and Password. The structure also holds a CarryOver vector with one entry per new column. Each entry is the 1-based number of the old column whose values move over, or 0 for a new column that starts with its initial value. A new record-id column numbers the records. CurrentStructure returns the present shape with every column carried over. That makes AddColumn, SetLevel, SetCapacity, SetCollationName and SetEncryptionMethod thin wrappers that edit one field and call Restructure. I'd rather do this than give each operation its own in-place file surgery, which is what the existing per-file code tends to invite. The in-place approach would repeat conversion and index-rebuild logic five times, and it couldn't roll back cleanly.

For that rollback promise, Restructure writes a fresh table into new files: records, memo and blob stores, and user and automatic indexes. It swaps the files only once everything is complete. A failure before the swap leaves the old files untouched. I'll split the work into CopyRecords, CarryValue (per-field conversion to the new type), CopyIndexes, and TableFiles (every existing file of the table) for the exchange step. Reopen closes the table and opens and sets it up again with the same rights. Temporary indexes are dropped rather than carried along. Because NewFile now picks a B+ tree data file for level 6 or above with a leading "_XXX" record-id column, a rewrite can also change the data file kind. That is another reason to go through a fresh table instead of editing in place.

AddCheck needs every existing record to satisfy the new condition. Error 167 names the first record that fails, and a duplicate name is error 71. To evaluate the condition I need it prepared against this relation. That preparation currently lives only inside Setup, so I'll pull it out into PrepareChecks and have Setup call it, with the same swallowed exceptions.

Some operations only touch the header or the file names, so no rewrite is needed. SetNextRecordId only applies with a record-id column, and is error 64 otherwise. RecalcAutoInc sets the next id to the largest id in the record-id index plus 1, or the start value for an empty table. Rename moves the table file and all its stores and index files. A target that already exists is error 72, and files renamed before a failure get their old names back. RenameIndex covers user and temporary indexes. All of these answer 0 or a negated engine code and refuse with 104 if another session has the table open.

Tests should cover the following. AddColumn keeps existing values and gives initial values to the new column. A new record-id column numbers existing records in order. A failing conversion or check leaves the original files byte-for-byte intact and the table still usable. AddCheck reports 167 on a violating record and 71 on a duplicate name. Rename rolls back partial renames when a later file collides. RecalcAutoInc gives the start value on an empty table. Restructure adding a leading "_XXX" record-id column at level 6 produces a B+ tree table that reopens correctly.